The compact solver can only get variances and covariances by inverting the whole matrix, solving for every column of the identity, which costs a full n by n inverse. It also cannot solve a new right-hand side against a matrix it has already factorized. Both are wanted, so results can be taken from one factorization at about its cost.

Today the profile kernels offer cvec, which factorizes and solves one right-hand side, and cmat, which does the same for m at once; with B the identity it gives the inverse as a dense n by n array. After factorization the profile holds L(i, j) off the diagonal and 1/D(i) on it, but nothing reuses those factors. I want a plain forward/back solve that takes a factorized a/addr as const and overwrites b. I also want a selected inverse done in place with the Takahashi recurrences. Every entry they need lies inside the profile, so afterwards position (i, j), f(i) <= j <= i, holds the inverse's element, at roughly the cost of the factorization.

The selected inverse needs work arrays, so I let it throw std::bad_alloc rather than add an error code. I am moving the compact solver away from interchanges toward an ordering that keeps the profile small, so the comment describing compact::exchange goes. The header comment should list csolve and selinv as members instead. Tests should check csolve against cvec on the same system. They should also check every in-profile entry after selinv against cmat with the identity.